The sample-document test helper and the word-processor tests that use it still live in the top-level calvenne namespace. Their static constants also use bare names such as HeaderText, FooterText, HeaderColor and ClosingColor. This is out of step with the rest of the word-processor code. That code sits in a nested word-processor namespace and spells constants with a k prefix. The helper and its tests should follow the same namespace and naming rules, so callers can tell constants from other members and the test code reads like the code it checks.

SampleDocument builds a fixed sample Word document through WordApp and WordDocument. It types headings and bodies, then a closing paragraph holding FooterText in ClosingColor. It sets the page header to HeaderText in HeaderColor, and expectedLines returns the text the savers should write out. All of this is declared inside plain namespace calvenne. The four static members have PascalCase names with no marker that they are constants. Elsewhere in the word-processor code, file-scope and class constants carry a k prefix, and the code is nested one level deeper.

My plan is to move both the header and the source into calvenne::wordprocessor using the nested-namespace form. I'll rename the members to kHeaderText, kFooterText, kHeaderColor and kClosingColor. Their values stay as they are, including the 0xFF0000 and 0x0000FF colour literals and their blue and red comments. I'm not adding a namespace alias or keeping the old names around. The helper is test-only, so a clean rename is cheaper than keeping compatibility shims.

Anything that refers to these names must change in the same step. The RTF, DOC-structure and WordML saver tests read these constants, and they also have to move into calvenne::wordprocessor. Otherwise unqualified uses of SampleDocument and WordDocument stop resolving. While I'm there, I'll make other constants the tests touch follow the same convention. SavedDocumentFixture's shading colour becomes kShadingColor, and the XML test's namespace URI becomes kWordNs. I still need to grep for any other users of calvenne::SampleDocument, such as other fixtures or a shared test main. There is no behaviour to test beyond the existing suites: they should compile and pass unchanged, which shows the rename kept every string and colour value the same.